The soak test that saves every model in a random order, reopens the file and compares what the pages show before and after is unreliable. Some pages only lay out their controls the first time their tab is brought forward, so the two snapshots can differ for reasons unrelated to the saved values. The round-trip check should compare values only and not flag these layout differences.

Right now the test takes a snapshot with ShownValues(Tabs()) right after saving, and another after opening the saved file, and it compares them with ChangedLines. Which controls count as shown depends on whether their page has been brought forward yet, because some pages lay controls out only when first shown. The two snapshots can therefore list different sets of controls. ChangedLines currently reports any line that is missing from the other list, so a control that is present on one side only shows up as a change. The key-code hiding ticks cause another false difference, because every opening sets them again. I plan to add a helper, ShownOnEveryTab, that calls GoTo on each entry of ShownSheets() before taking the snapshot, and to use it for both snapshots, so both are taken under the same conditions.

Visiting the tabs still may not produce identical layouts, so the other half of the fix is to narrow ChangedLines. It should report a line only when that control's name, the first space-separated part of the line, appears in both lists but its text differs. ShownValues should also skip CB_HideKeyCodes and CB_PK4_KeyHide. The test should still fail when a control that appears in both snapshots shows a different value. It should also still check that a save of the reopened file with no edits writes the same bytes again.